Asking the clipboard for a picture's size and loading that picture from a bitmap handle each read the bitmap header separately, with slightly different rules. They can disagree about whether a bitmap is readable and how big it is. Both should follow one rule.

Right now, when no PNG is on the clipboard, ClipboardPictureSize gets the CF_BITMAP handle and calls GetObjectW on it. It rejects the bitmap unless the call fills a whole BITMAP, the width is positive and the height is nonzero, and it flips a negative (top-down) height. BitmapFromHandle does the same work on its own, but it accepts any nonzero GetObjectW return. That is the drift I want gone. I'll pull the header check into one helper next to BitmapFromHandle. It returns false on failure and gives the width and height through out-parameters, using the stricter full-size comparison. BitmapFromHandle then throws its usual runtime_error when the helper returns false.

ClipboardPictureSize can't just call BitmapFromHandle. That would copy every pixel just to learn the size, and it throws where this function should return nullopt. So it will call the helper directly, casting the clipboard handle to HBITMAP and filling a default-constructed TPictureSize. I still need to check that this file includes the helper's header and that TPictureSize's Width and Height are int32_t. Tests should cover a null handle, zero width, a negative height, and that the reported size matches the dimensions BitmapFromHandle produces.